Searching and sorting spell names in the library list treats accented letters as strangers. Typing "maelle" does not find spells by "Maëlle", and "eclair" does not find "Éclair". Sorting by name follows character codes, so "Éclair" lands after "Zone of Truth" instead of beside "Eclipse", and "Ward 10" sorts before "Ward 9". The search should ignore accents as well as letter case. Name sorting should follow the user's language, with numbers ordered by value. Under a locale with no language, such as "C", sorting should still give a sensible common order.

Today the spell model keeps each spell's name verbatim in `m_names`. `Takes` tests the name filter with `CaseBlindCollation::Contains`, which only ignores case. The narrowing check in `Filter` uses the same helper on the old and new filter texts. For a text sort, `Order` runs `CaseBlindCollation::StableSort` over the keys with an index vector and copies the result into `m_order`. That compares without case, but by code point. So "É" falls beyond "Z", and digits compare one by one, which is why "Ward 10" sorts before "Ward 9".

Searching and sorting have different needs, so I am treating them separately. For search, the project is gaining a shared `SearchFold` that drops case and accents. The filter's `Matches` and the reader's candidate query are moving to it, with SQL-side folds for both engines. The model has to agree with them, or rows the database hands back would be dropped in memory. The model matches on every keystroke, so I store the folded name in `m_names` once, in `SetSpells` and `AppendSpells`. I also fold the filter name once in `SetFilter` into a new member `m_foldedName`. `Takes` then becomes a plain `QString::contains` on two folded strings. I still need to check that nothing else reads `m_names` expecting the display text. The sort builds its keys separately, so it should not be affected, but that needs confirming. The narrowing test in `Filter` switches to `SearchFold::Contains` as well. If the new text contains the old one under the fold, every row it keeps was already kept, so reusing the current rows stays correct.

For sorting, accent folding is the wrong tool. It would tie "Éclair" and "Eclair" and lose the language's real order, such as "Œ" sorting as "oe". A `QCollator` on the default `QLocale` with numeric mode on gives locale order, letter case as a late tie-break, and "9" before "10". Collators are slow per comparison, so I precompute a `QCollatorSortKey` per key and compare keys inside `std::stable_sort` over `m_order`. The stable sort keeps library order for texts the collator calls equal, as the old stable sort did. The number branch is left alone, and the descending reverse still applies afterwards.

The "C" or POSIX locale is the edge case. Its collation is byte order, which brings back the bug, and test machines and services often run with it. When the default locale's language is `QLocale::C`, I substitute English, whose order is the common Latin one. I am putting this in a small `SortingCollator()` helper in the anonymous namespace. It builds a fresh collator each time `Order` sorts by a text column, so a change to the locale default is picked up without caching stale state.

Other parts move with this. `SpellFilter::Matches` and `LibraryReader::Candidates` switch to `SearchFold`. The SQL interface renames `CaseBlindPartCandidates` to `AccentBlindPartCandidates`, and both connections implement it: PostgreSQL with `translate` and `replace`, SQLite with a registered fold function. The model file also needs `QCollator` and `QLocale` included.

The tests should cover the engine filter cases with an accentless caster: "maelle" finding the same spells as "MAËLLE". A model test should set the locale to "fr_FR" and then to "C", sort a mixed list, and expect "Abjure", "Éclair", "eclipse", "Éveil", "Œil du mage", "Ward 9", "Ward 10", "Zone of Truth". It should restore the previous default locale afterwards.